The binary property list well-formedness check is slower than it should be. It keeps its scratch buffers per thread so that checking many small lists does not allocate. But the walk touches those buffers at every step, and each touch pays for finding the current thread's copy. I want the check to give the same results with that repeated per-step cost gone.

Right now BinaryChecker declares keyChecked_ and stack_ as static thread_local members, defined at namespace scope. Every use inside walk() refers to the thread-local object directly. For a thread_local of a type with a non-trivial constructor and destructor, such as std::vector, the compiler usually routes each access through a lookup of the thread's instance, often with an initialization check. That cost lands inside the hot loop. The fix is to resolve the thread's copy once, when the checker is built, and keep it in reference members. I'll turn the storage into function-local thread_local vectors returned by two private static helpers, and bind keyChecked_ and stack_ to them with default member initializers. The walk code keeps using the same names, so its body needs no edits, and the out-of-class definitions go away. Item moves out of the private section into the public section so that it is declared before everything that names it. Its layout stays as it is.

The references are bound in the thread that constructs the checker. binaryWellFormed builds and uses the checker in one expression, so that holds. A nested checker on the same thread would share the buffers, exactly as the static members did. Tests should confirm that well-formed and malformed inputs are judged as before, including back-to-back calls that reuse the buffers. They should also run checks from several threads at once.